When a signature template can't be read, the error box explains why using whatever errno happens to hold. A folder sitting where the template file should be can therefore produce "No such file or directory" or "Success". That misleads the user. The message should give the reader's real reason, e.g. "not a regular file".

LoadTemplate calls ReadFileBytes and, on failure, appends strerror(errno) to "Cannot read the signature template <path>\n\r". That only works when the failure came from a system call. If the path is a folder, the reader refuses it without touching errno, so the message reports whatever errno held before the call. Settings-file reading has the same flaw. There, ReadConfigFile clears errno first and so ends up saying "Success". I'd rather not probe the path myself or reset errno, because either way the message still guesses at the reader's decision. Instead ReadFileBytes should hand back its own reason through an out-parameter. I pass that text, already Windows-1252, straight into the message, and cerrno/cstring are no longer needed here.

The test makes a directory named folder.htm under the templates folder and lists it as "Folder". It then sets errno to ENOENT before loading, so a stale errno can't slip through. It expects exactly one message ending in "\n\rnot a regular file". The existing missing-file case must keep reading "No such file or directory".